The write command only accepts ID=VALUE. It rejects NAME=VALUE, even though the read output now shows a name for each parameter. Users should be able to write by a parameter's name, with letter case ignored. A name that no model knows at all should be caught as a typing error before anything is sent to a device.

Today ParamNames::ForModel builds a static map of per-model name tables inside itself, then falls back to a general table. The write command checks its arguments before the scan, when the device's type is not known yet. So it cannot ask one model's table whether a name exists. What it can ask is whether any model, or the general table, knows the name. Anything else is surely a typo. To do that without building the tables twice, I move the lazily built map into a ByModel() helper in the anonymous namespace. ForModel then just refers to it, and a new static ParamNames::IsKnown lowercases the name and checks every model's byName_ and then the general table from ForModel({}).

Later, WriteCommand::TypeAssignments resolves the key per device with IdOf. It then detects duplicates by id, because a name and a number can point to the same parameter. Tests should check three things. A mixed-case name is accepted. A name that exists only on another model passes the syntax check but fails on this device. An id given once by number and once by name is reported as given more than once.